Many end-to-end test files each keep their own copies of the dfu-programmer command lines and of the clock-request masking helper. The copies have already drifted: one masks any "200f" request, another only those of full length. Tests should share a single definition so they check the same thing.

Right now several e2e test files, the roads test among them, declare some or all of getRun, eraseRun, flashRun and resetRun in their anonymous namespace. The values are the same everywhere: "atxmega64a3u" followed by get, erase, flash tmp, or reset. masked() is defined twice with different conditions. The roads copy replaces a request with "200f" only when it starts with "200f" and is 16 characters long. Another file replaces any request that starts with "200f". That looseness would hide a malformed clock request. I will keep the stricter check, since a 16-character string matches the 0x20 code plus 0x0F and six time bytes.

I am moving the four lists into the shared e2e header as inline consts, so each translation unit does not get its own copy. masked() gets a declaration in that header and a definition in its source. Then every test file drops its local copies and keeps only its file-specific constants, such as flashedAndSetUp and pairingErase here. I still need to check that no file shadows the shared names. A test should pin that a short "200f" request stays unmasked.